The loop chart (tab 0, "B = f (H)") gets its X title "H[A/m]" to the right end of the axis only through 67 leading blanks. When the power inductor window is enlarged, the title drifts off that end. It should stay at the right end of its axis at any window size, and the other tabs' X titles should stay centred.

At present the chart page builder adds the X axis at the bottom and the Y axis at the left. Each axis gets the title text for its tab. The loop chart's X title has 67 blanks before "H[A/m]" to push it right. That only works when the title is laid out as plain text at one width. Qt Charts centres the title on its axis, so once the window grows the title no longer lines up with the axis end. Adding or tuning blanks can't fix this, because the right count changes with the width.

The fix is to make the placement an attribute of each tab. A table entry tells where the title stands, and xAxisTitlePlace exposes it. For RightEnd, the chart gets an AxisEndTitle attached to the X axis. I expect it to follow the plot area as it resizes. The unit test should check tab 0 is RightEnd and tab 1 Centre. The title text still carries its blanks and is still compared as before, so the new helper probably has to keep the built-in centred title from showing twice. That needs a look. A layout test should maximise the window and check the title is still at the axis end and no caption has moved.